Saving a preset whose name is long, especially in Chinese, Japanese or emoji, can fail. The dialog proposes a file name the system refuses, and the user gets only a generic "could not write" message. Long names should be shortened so they save. When a chosen name or path really is too long, the message should say so.

Right now proposedSaveFile runs createLegalFileName on the preset name, falls back to the default stem, and appends the extension. Nothing there counts UTF-8 bytes against the system's per-name limit, so a long name of multi-byte characters yields a proposal that can't be written. Every failure reaches reportFailedSave with only the target, and the single message tells the user to check that the folder exists. That is wrong advice when the real cause is length. I'll make the proposal delegate to the shared presetFileForName in the writer, so saving and proposing cut names the same way. A cut must keep whole characters and must not end on a space or a dot.

In the header I'll add a SaveFailure enum with cannotWrite, nameTooLong and pathTooLong. reportFailedSave gains that parameter, and a static describeFailedSave turns it into text. completeSave should check the length before anything is written or any replace question is asked. The test fixture's callback has to take the new argument. Tests should pin the exact kept stem for each script, a limit of at most 255 bytes for the name, and round-tripping of saves.